Several public names in the agentloop namespace start with a lowercase letter: the revision table alias, the env table alias, the link sweeper interface, its setup struct and its factory. This breaks the project's PascalCase convention for types and reads like locals. These public type names should be capitalized consistently across the agent loop, its steps, command wiring and tests.

Right now the header declares revisionTable as an alias for a map from installation identifier to revision::Revision. VerifiedState::current and the return type of currentRevisions both use it. The links code has the same problem with envTable, linkSweeper, linkSweepSetup and linkSweeperFactory. Members like LinksStep and PollRound are already PascalCase, so these lowercase types look like variables or private helpers. Any code outside the namespace, such as the cmd wiring, has to spell agentloop::linkSweeper. I want every type to read as a type.

This is a pure rename with no behavior change. I'm renaming outright instead of keeping the old aliases alongside, because two spellings would drift. Every user has to move with it: the verifier definition, composeRevisions, LinksStep, RoutesStep, the managerSweeper subclass, removalSetup and newLinkManager in cmd, and the route refresh test fixture. Function names such as currentRevisions and composeRevisions stay as they are. The build itself is the test, and existing tests should pass unchanged apart from spelling. I still need to search for other references that may have been missed.